The test support code, meaning the HTTP test server, the game test server and the session test fixture, names its data members with a trailing underscore (fd_, ssl_, port_, routes_, server_ and so on). The rest of the codebase probably uses an m_ prefix for members, so these test helpers read differently from the code they exercise. That makes them harder to scan and invites mixed styles when new members are added. The members should follow the m_ convention throughout the test servers and fixtures, with no change in behaviour. Every test should pass exactly as before.

Today the HTTP test server's source file holds two classes with trailing-underscore members. The first is the file-local Connection, which wraps an accepted socket in plain or TLS form and stores fd_, ssl_ and ok_. The second is HttpTestServer itself, which keeps tls_, sslCtx_, listenFd_, port_, stop_, mutex_, routes_, prefixes_, requests_, bodies_ and thread_. The same style shows up in GameTestServer (key_, listenFd_, wakeRead_, wakeWrite_, lock_, handshakeError_ and others) and in the SessionTest fixture (logDir_, server_, scene_). I want all of these renamed to the m_ prefix so the test helpers look like the rest of the code.

This is a mechanical rename, with no logic to touch. I rename each member in place: fd_ becomes m_fd, sslCtx_ becomes m_sslCtx, routes_ becomes m_routes, and so on. I keep the remaining stem exactly as it is and don't rethink any names. It would be tempting to tidy things along the way, for example to replace the void* m_sslCtx with a typed pointer or to turn Connection's manual SSL_free and close into RAII members. I'm leaving those alone. Mixing behavioural or type changes into a style pass would make it hard to check that nothing moved, and the static_cast<SSL_CTX*> calls can stay as they are.

Member declarations and uses have to change together. The HttpTestServer header declares the members and has the inline port() accessor. GameTestServer's header probably needs the same treatment, since its source now refers to m_key, m_wakeRead, m_connFd and similar names. The SessionTest fixture's uses of server_.port(), server_.requests() and waitForRequests all move to m_server. Other test files that reach into these fixtures' members, such as other TEST_F bodies that use scene_ or server_, still need a look so nothing keeps the old names. The compiler will catch any I miss, because an old name simply won't resolve.

A few things need care. Constructor initialiser lists like m_tls(tls) and m_key(std::move(sessionKey)) must keep their order, which matches the declaration order; the rename doesn't change that order. The lambda in listenOnLoopback captures this and calls serve(), so it isn't affected. Local variables such as fd in serve() and the parameter fd in Connection's constructor stay unprefixed, because they aren't members. Connection's constructor passes its fd parameter to SSL_set_fd, not the member, and that has to stay that way. Locks must still guard the same data: m_mutex protects m_routes, m_prefixes, m_requests and m_bodies exactly as mutex_ did before.

I also keep the comments as they are. The SIGPIPE comment and the 0x16 handshake comment in handle() describe behaviour that doesn't change. Anything printed to users, such as the runtime_error texts "test HTTP server bind" and "test server cannot listen", stays identical.

No new test is needed. The existing suite is the check: the HTTP tests over plain and TLS, the game server tests and SessionTest should all build and pass unchanged. A clean build with warnings on is worth doing too, to confirm that no shadowing appears where a parameter like tls or fd now sits next to m_tls or m_fd. After that, a quick search for identifiers ending in an underscore across the test directories confirms the sweep is complete.